Given a received extended-command frame, the monitor needs one consistent answer to three questions: whether the command belongs on the track grid, what name to show for it, and whether to trace it at all. Frames too short to carry the arguments should be named from whatever bytes sit in those places, the way the controllers' own monitors show them. The cyclic-data request, which repeats about once a second, should be kept out of the trace so it does not flood it or hide the last real command.

At present the header offers extendedCommandName, which takes a kind and an ExtendedArgs and returns a name, or text cut short where an argument is missing. Each caller has to locate the kind and arguments in the raw frame and decide for itself how to treat record-enable and cyclic-data. I want one function that takes the frame::Bytes and returns everything a caller needs: whether it is the record-enable command (trackMap, for the track grid), an optional name, and whether it is shown, which is false for CyclicDataEnable. The header must include link/frame.h for frame::Bytes.

The bytes are read at fixed data positions through dataPosition. I read them even when the frame is short, so those places may hold the checksum or bytes from an earlier frame. That is deliberate: it matches what the controllers display. For record-enable I leave the name empty, because the track grid names it instead. Tests should cover these cases: a 0x8B group or all command, a short 0x89 frame whose "argument" is its checksum, record-enable setting trackMap with no name, and cyclic-data producing shown=false.